If Tarvel crashes or is killed while a song has unsaved changes, those changes are lost. The program should keep a periodic recovery copy of a changed song. At the next start it should offer to restore the work of any instance that ended without saving. Accepting restores the song under its own path, still marked unsaved. Declining discards the copy.

The app tests build CFennoralApp with ScriptedServices, a WindowServices fake that records every prompt as an entry in `calls` and returns a scripted answer. Once the app starts up with autosave and recovery, two things can leak out of the tests. First, the new recovery question would reach the real default WindowServices::AskRecoverSong, which pops a QMessageBox and blocks. Second, recovery files would land in the user's real data folder. That folder is the fallback when AppOptions::recoveryFolder is empty, and a leftover file there could be offered back to later runs.

So the fake overrides AskRecoverSong. It logs "ask-recover:" plus the song and returns a scripted `recover` flag that defaults to true, so tests can drive both Recover and Discard. The fixture points recoveryFolder at a "recovery" folder inside its temporary settings directory, which keeps every test isolated. The StartUp test needs the same option. Tests should pin down three things: a changed song gets written on Autosave, the file is removed once the song is unchanged, and at start a leftover is either restored as unsaved with the recorded path or discarded, according to `recover`.